An HLS video can carry subtitle text that the subtitle parser takes far too long to handle line by line, and a player can stay busy on it for minutes. Such text should be refused before the parser sees it. The video should then stop the same way it does for other refused content: one error line, a bus error, and a player the renderer takes down.

The file header explains the guard today. Decoders get probes that refuse pictures above the cap and parameter sets the reader cannot judge. Another codec, another kind of stream, or an element outside the set stops the video for good, and from then on no decoder of that player gets caps or a buffer. Subparse is in the allowed set but is watched as a plain element, so any subtitle text reaches it unchecked. I will give subparse its own subtitle_parser role and put a buffer probe on its sink pad. The probe maps each buffer and asks subtitle_line_work_allowed in subtitle_line_work.h. If that refuses, the probe goes through the same refuse and stop_stream path. That keeps one error line per player and one bus error, and it keeps the renderer's takedown.

I check on the parser's sink pad, not on the demuxer. The parser takes buffers one at a time, so a buffer list reaches it split up, and each buffer can be judged alone. Once the watch has refused, the probe must stop every later buffer too. A buffer that cannot be mapped passes. The header comment has to add the parser to what gets nothing after a stop. Tests should pin down that a segment with too many lines is refused before subparse sees it and that ordinary subtitles pass.